The server-backed storage path is wired into the record manager through loose functions: open, create, an ownership test on the position block, a catch-all call dispatcher and a process-wide reset. The builds with and without libpq both have to mirror that whole surface. Both engines should plug in through one common engine abstraction instead. A build without libpq should still print its no-engine message and fail create and open with status 2.

In the build without libpq, this file answers the record manager's server calls with stubs. Open and Create call SayNoEngine and return kStatusIoError. Owns always says false. Call returns kStatusInvalidOperation, and Reset does nothing. The stubs exist only because the record manager drives the server backend through those free functions, keyed on handles in the position block. The full build keeps its Handle map and g_next_handle for the same reason. Now that both engines are moving behind a shared engine interface with per-file objects, the function set in the header goes away. This stub must follow it, or the build without libpq stops linking.

I'll have the header offer one factory, ServerEngine(location), which here returns a private engine. Its Create and Open print the message and give kStatusIoError, which the header promises as status 2. Open never produces a file object, so there is no longer any need for an ownership test, a per-operation dispatcher or a reset in this build. The record_manager.h include should then be unnecessary here, since the status constants probably come in through the engine header. I still need to check that the engine interface has no other pure methods this class must override. A test should pin down that create and open in this build print the message and return status 2.